The popup-menu tests carry their own loop for finding the popup menu on screen. Other tests now need to find and answer native GTK menus the same way. That lookup should live in one shared test helper, so every test finds menus the same way and nothing is duplicated.

Today `shown_menu(first_text)` walks `gtk_window_list_toplevels()` by hand. It skips anything that is not a mapped `GTK_WINDOW_POPUP`, takes the bin's child when it is a `GtkMenu`, and keeps the first one where `item_labelled` finds `first_text`. The other test file gains a menu-answering helper that also has to find the mapped popup menu; it calls `shown_gtk_menu()` with no argument. Copying the loop a second time invites drift, so I move it into a shared support header. It takes an optional predicate on the menu widget, and this fixture passes a lambda that checks `item_labelled(menu, first_text) != nullptr`.

The shared version has to keep the same rules. Popup type and mapped state are both required, a non-menu child is skipped, the first match wins, and the toplevel list is freed. `cancel_any_menu` still has its own walk, which I could fold in later. The existing popup-menu tests should pass unchanged as proof the behaviour is the same.